The s-expression reader and the Unicode trimming in the term parser each decide on their own what a UTF-8 character is. They disagree with each other and with the rest of the project. The reader skips every continuation byte when it counts columns, so a stray 0x80 byte does not advance the column. The trimmer accepts an overlong encoding of a space, or a surrogate, as white space. Both should treat any byte that starts no well-formed sequence as a single character of its own. That way error positions and trimming stay consistent.

Right now `Reader::consume` moves forward one byte at a time and does not count any byte whose top bits are 10. A stray continuation byte, or a string of them, therefore takes no column. `decode_at` finds a sequence's length from the lead byte alone and checks only that the following bytes are present and are continuations. It never rejects overlong forms or surrogates, so C0 A0 decodes to a space and gets trimmed. There is already a UTF-8 helper under store, and it checks well-formedness fully. I want to move it to common and have both places use its `utf8_sequence_length`, rather than adding overlong and surrogate checks to one more hand-written decoder. The two store users then only need their include path changed.

The reader now advances by the sequence length, or by 1 when the length comes back as 0, and counts one column each time. Because a character can now be several bytes, the quoted-string loop has to copy the whole byte range it passed, not just the lead char. `decode_at` returns U+FFFD with length 1 when the length is 0. The tests should pin down these cases. A stray 0x80 after "(" gives column 5. Each byte of the overlong C0 A0 counts as its own character, giving column 6. A three-byte lead cut off at end of file counts per byte, giving column 4. For trimming, an overlong space at either end and a leading surrogate must survive untouched.